Re-applying the wallpaper that is already set sometimes leaves the Xfce desktop showing the old picture. The code sets the property to an empty string and then back to the path so that xfconfd announces a change. Because the two writes happen back to back, the announcements can both carry the final path, and the desktop never reloads. Re-applying the same path should reliably refresh the desktop.

Today, `Apply` walks the target properties. When a property already holds `path`, it calls `Set(property, "")` and then at once calls `Set(property, path)`. xfconfd only emits PropertyChanged when the value differs. It emits from an idle callback and reads the value it holds at that moment. If both writes land before that idle runs, both announcements can report the same path, so the desktop sees no change. To fix this I need to hold off the second write until the daemon has actually announced the empty value.

I'll add a general `SessionBus::AwaitSignal` and a private `Clear` that uses it. Polling the property would not tell me whether the announcement went out, and sleeping for a fixed time only guesses. The subscription has to exist before the "" is written, otherwise a fast signal could be missed. It also runs in its own main context, so the program's other loops don't dispatch it. `RunUntil` therefore gets generalised to take a `bool` flag.

The matcher must accept only `(ssv)` parameters whose channel is `kChannel`, whose name is this property and whose value is an empty string. Signals about other properties must be ignored. If no announcement arrives within the connection's limit, I still set the path. `Clear` fails only if the write of "" itself fails.

After unsubscribing, I must keep iterating until GDBus releases the user data, because queued signals still point at the stack object. Tests should pin down three things: the path is written only after a matching signal or after the timeout, non-matching signals are ignored, and a failed clear makes `Apply` return false.